Compaction is starting to work on several documents of one entry at once, and every worker records into the same repeated-documents bookkeeping. That shared record is not safe to use from more than one thread. Concurrent updates can corrupt it or lose entries, so a hard-linked or repeated document may be compressed twice or measured wrongly. It needs to be safe for concurrent use and give the same answers as a serial run.

RepeatedDocuments keeps two vectors. The expected list holds (device, inode) pairs. The visits list holds what was measured or replaced. Expect, Replaced and Measured each check IsExpected and then append. IsOurReplacement and MeasuredBefore walk the visits list. Nothing synchronises any of this. With several workers in the compaction phase all calling CompactDocument with the same &phase.repeated, one worker can push_back while another iterates, which invalidates iterators. Two workers can also both pass the IsExpected check and add the same pair twice.

I am giving the class its own mutex and locking it at the top of each public entry point. That makes each check-then-append a single step. IsExpected stays unlocked, because the locked methods call it and a plain std::mutex is not recursive. I still need to check whether anything outside the class calls IsExpected directly. The const readers also lock, so the mutex member has to be mutable in the header. The alternative would be for the run's thread to serialise every call, but CompactDocument reaches this object deep inside a worker, so locking inside the class is simpler and keeps callers unchanged. A test should hammer Expect and Measured from many threads on overlapping inodes. It should then check that each pair is expected once and that MeasuredBefore returns the recorded copySize.